Every frame the tile map draws each cell of the whole map, ground and water alike, even though a map spans many screens and most cells are off screen. That wastes drawing work as maps grow. Only cells whose pictures can actually appear on the 640 by 480 screen should be drawn. A cell that sits partly over any edge of the screen must still be drawn, including the water rim, so the visible picture stays exactly as it is now.

Right now `TileMap::draw()` and `TileMap::drawWater()` loop over every column from `columns()` and every row from `rows()`. They hand each cell to `drawCamera` or `drawCameraAlpha` at `c * CELL, r * CELL` and leave it to the camera offset to decide where the picture lands. Nothing is skipped, so the cost grows with map area rather than screen area. The fix is to test each cell's start against the camera, per axis, before drawing it. The column test goes in the outer loop so an off-screen column skips its whole inner row loop.

I could work out a first and last index from `cameraX` and `cameraY` and loop only over that range. That needs clamping to the map bounds and careful division when the camera is negative, which the tests use. A small per-axis predicate is simpler and harder to get wrong: take the position minus the camera, and draw the cell only if that is below the screen size and that plus a reach is above zero. The reach matters. A cell's pictures are not confined to one cell, because a water rim starts 40 pixels in and is 50 wide. So I use two cells of reach, which keeps anything that can touch the screen. Both `draw()` and `drawWater()` need the same guard.

A test should put a lone auto-tiled cell and a water cell part way over each edge and check that the visible part still shows. That means the correct quarter on the left, right, top and bottom, and the water's alpha blue when the water cell is only 5 pixels over the left or top edge. The camera should be reset to zero afterwards.